Two tests each carry their own hand-written copy of the reference open-list order: scan a plain array for the lowest priority, take the first of equal ones, fill the hole with the last entry. Both should rely on one shared definition so the two references cannot drift apart.

Today the OpenList test defines a local PlainList class. It holds a vector of cell and priority pairs, and its PopFirstLowest does a linear scan that keeps the first lowest priority. It then moves the last entry into the popped slot. The path-finder test's ReferenceSearch repeats the same loop inline over a vector of POINT and priority pairs. The two are the same algorithm written twice. If one copy changes, the other could disagree without anyone noticing. The tie-break on equal priorities and the back-fill both matter, because both decide the exact pop order the real open list must match.

I'll move this into one shared test header as a template over the cell type, with Push, PopFirstLowest and Empty. Then uint32_t and POINT can both use it. Here PlainList becomes an alias for the uint32_t form, so the existing tests read the same. The local class goes away, and with it the vector and utility includes; cstdint comes in for uint32_t. ReferenceSearch switches to the template and needs the header too. The existing order-comparison test already pins down the behaviour, so the shared copy has to keep the strict less-than comparison and the back-fill exactly.